Two clipboard-watching components, TQzClipDetector and TWatchClipBoard, each carry their own copy of the clipboard viewer chain handling. Each joins the chain, remembers the next viewer, forwards change notices, repairs the chain when a viewer leaves, and leaves the chain again on teardown. The copies are nearly identical and must be kept in step by hand. A fix to one can silently miss the other. The chain behaviour should live in one place that both components share. What each component does for its users, including NextViewer(), must not change.

Today TQzClipDetector keeps a raw nextViewer_ HWND. It sets it from SetClipboardViewer when a handler is attached. On WM_DRAWCLIPBOARD it forwards with SendMessageA, even when ClipChanged throws, by using a small PassOn guard. On WM_CHANGECBCHAIN it either takes over the successor or passes the message down. Leave calls ChangeClipboardChain and clears the handle. TWatchClipBoard repeats the same steps almost line for line. I'll move this state into a small chain object that each component holds as a member. It joins with a window handle, exposes Next(), passes on a change, repairs on WM_CHANGECBCHAIN given wParam and lParam, and leaves. A free helper that takes the HWND by reference would remove less duplication and still leave the field in both classes.

Some behaviour has to stay the same. Leave must be harmless when the component never joined, for example when SetOnClipChange failed, or when Leave runs twice. TQzClipDetector's Leave used to return early when there was no window. So the chain's Leave must do nothing when it has no window, and must forget the next viewer afterward. Leave is noexcept, so the chain's Leave cannot throw either. The PassOn guard now holds a const reference to the chain, which means PassOnChange must be const. Tests should pin down that NextViewer() still reports the successor after a repair, and that the chain is restored after leaving. They should also check that a throwing handler still forwards the change.